When the keyring returns the sync content password before the Tools page has ever been opened, the value is lost. When the sync tab is later built, it shows no password. The tab should show the password the keyring delivered, whenever it arrived.

The Tools tabs are built lazily, and the window can report `toolsTabsBuilt()` as false after an options file is opened. The keyring answers asynchronously through `passwordLoaded` with a secret key. That handler probably pushes the value straight into the sync tab's widgets. When the tabs don't exist yet, it drops the value or does nothing, so a tab built afterwards starts with an empty `txtSyncContentPassword`. I shouldn't force the tabs to be built just to receive the password, because that defeats the lazy construction. The better fix is to keep the loaded password where tab construction picks it up. That is likely the options or settings the tab is seeded from, or a pending value the build step applies.

The test should pin three things. Answering the password does not build the tabs. A tab built later, here through `virizuTab()`, shows the early value in `settings().txtSyncContentPassword`. The secret is cleared afterwards so other tests stay isolated. I still need to check whether the datalog password path has the same gap.